The application's startup needs three fixes. The high-DPI scaling switch is set after the application object already exists, so it has no effect. There is no command line: no help, and no way to open the program straight on a given page. And if the user quits while a printer flow is still running behind its waiting box, the program can hang on exit with no limit. Startup should offer help, report bad arguments, open the requested page, and exit within a bounded time.

Right now main sets the font environment variables and builds the QApplication. If CheckIsRunning reports another instance, it shows an information box built right there and returns 0. Only after that does it call QApplication::setAttribute(Qt::AA_DisableHighDpiScaling). Qt reads that attribute when the application object is constructed, so the call does nothing. I am moving it before the QApplication constructor and adding a comment so nobody moves it back. The already-running box moves into the startup unit as ShowAlreadyRunning, which leaves main short.

Argument parsing has to run after the application object exists, because the parser uses QCoreApplication::arguments() and the application name. On a parse error I print the name, the error and the help text to stderr and return 2. On a help request I print the help text to stdout and return 0. Both checks run before the single-instance check, so asking for help never pops up a dialog. Widget now maps page names to indexes, and if the requested page is not PageHome I call SlotChangeForm on the window before showing it.

The exit hang happens when a flow is still running while app.exec() returns, and the application object then waits for it without any limit. I put the Widget inside its own scope so the window is destroyed first. Then I call WaitForRunningFlows with c_iExitWaitMs. If that wait gives up, I flush stdout and stderr and call std::_Exit with the saved exit code. That skips the destructor that would block. The flush is needed because _Exit does not flush stdio buffers. Tests should check that an unknown option or page name gives an error, that help output is produced, and that page names resolve to the right indexes.